The benchmark that times a recursive cSearch listing against `find` over a generated tree of 100 000 files keeps its own copy of two pieces of plumbing. One is the best-of-a-few-runs timer. The other is the code that runs a shell command and counts the lines of its output. Other benchmarks probably need the same helpers, and private copies will drift apart. The benchmark should use shared timing helpers. Its output and its measuring must not change: same rounds, same best-time rule, and `find` still follows links, keeps only regular files, and has its output read in full.

Right now this file defines `bestSeconds` in its anonymous namespace. It runs a callable three times, keeps the smallest steady_clock duration, and leaves the last round's file count in an out-parameter. `listWithFind` builds the `find -L '<root>' -type f` command, opens it with popen, reads the pipe in 64 KiB chunks into a string, closes it, and counts newlines. It returns 0 if popen fails. Neither helper has anything to do with cSearch. They are generic benchmark code, so I'm moving them into a shared `timing.h` under a `bench` namespace. This file will then include that header.

The timer becomes `bench::bestSeconds<size_t>`, taking the result type as a template argument so other benchmarks can time callables that return something other than a count. I pass `size_t` explicitly at both call sites because the lambdas return `size_t`, and stating it avoids any deduction trouble against a std::function-style parameter. The popen loop becomes `bench::commandLines`, and `listWithFind` shrinks to one call that still builds the same command string. The comment about following links and reading output whole still describes what happens, so it stays. I still need to check that the shared helpers keep the old behaviour. They should run three rounds, start from a large initial best, return 0 when popen fails, and count '\n' characters, so the numbers stay comparable with earlier runs. The includes this file used for `<chrono>`, `<functional>` and `<algorithm>` may become unused here. I should check before pruning, since `std::min` or `std::count` might still be used elsewhere in the file.

For testing, the benchmark's printed file counts for cSearch and `find` should still match the generated tree size. A small check of `commandLines` against a known command's line count would pin down the counting, and a check of `bestSeconds` that it returns the smaller of the timed runs and sets the out-value.